While the updater checks versions or downloads, its dialog freezes. WinInet calls block the window thread, so the window stops repainting and stops answering. Escape and the close box do nothing while a check or update is running. A server that connects and then stops answering can hang the updater with no end. A run that is killed or cut off can leave partial downloads behind.

What I want:
- The dialog keeps responding during every network wait.
- Escape or the close box cancels the work and closes the updater, with no "unable to connect" box afterwards.
- A stalled server is given up on after a fixed limit.
- Leftover partial files are cleaned up on the next start.

Today `HttpDownloader` calls WinInet straight from the dialog thread. Between reads it calls `pumpOneMessage`, which takes at most one pending message. That helps a little between chunks. During the blocking calls themselves, opening the URL or waiting in a read, no message is handled at all. The dialog procedure also returns TRUE for every `WM_COMMAND` while `busy` is set, so `IDCANCEL` is swallowed. Even if the pump ran, Escape would have no effect. Nothing bounds how long a silent server can hold a call.

I'll run each blocking WinInet call on a short-lived thread. The dialog thread waits on that thread with `MsgWaitForMultipleObjects` in slices of up to 100 ms, up to a stall limit. While it waits it drains every pending message, passing each through `IsDialogMessageA` so Escape reaches the dialog as `IDCANCEL`. A shared cancel flag is set by the dialog procedure when `IDCANCEL` arrives while busy, and every wait checks it.

I prefer this to switching WinInet to async mode with status callbacks. That would mean rewriting every step of the run. Setting connect, send and receive timeouts alone is not enough either: it caps stalls but gives no way to cancel. So I set those timeouts too, as a backstop.

When a wait is abandoned, the worker may still be inside WinInet. I close the handles to ask it to give up, and leave the thread to finish by itself. Its state must therefore not live in the downloader. The call state is shared, and the read buffer becomes a `shared_ptr`.

Other details:
- A separate connection handle lets the content-length query make a HEAD request and read only the headers.
- A timed-out flag lets callers tell a stall from the user's cancel.
- If `CreateThread` fails, I fall back to calling synchronously.
- A `WM_QUIT` found while pumping is re-posted and counts as a cancel.

The dialog has to clear the flag before each run and end itself after a cancelled run. The version check should skip its connection-failure box when the run was cancelled. The constructor takes the dialog handle so the pump knows which window's keys to route. Startup cleanup should also delete the download temp files beside the version list and each program file.

Tests should cover these cases:
- The window answers a text request while a download is in progress.
- Escape and the close box each end the program within a few seconds during a check or an update.
- Killing mid-run leaves no temp files after the next start.